The Win32 cursor layer only knows the system arrow. Asking LoadCursorA for the cross (IDC_CROSS) returns null, so a program that wants a crosshair over its window either gets no cursor or hides it. The cross should be available, and setting it should actually change the pointer shape on screen. Programs also call LoadIconA, and that call should resolve too. It always returns null, since no icon resources exist.

Today CursorHandle is an empty struct, and g_arrow is the only instance. LoadCursorA hands it out only for a null instance with IDC_ARROW. applyCursor, once SDL video is initialised, only toggles visibility through SDL_ShowCursor, based on whether a cursor is set and whether g_displayCount is non-negative. Nothing ever picks a shape, so a second cursor needs the handle to carry its own shape. I give CursorHandle an SDL_SystemCursor plus a lazily made SDL_Cursor pointer. I add g_cross for SDL_SYSTEM_CURSOR_CROSSHAIR. applyCursor then creates the SDL cursor on first use and calls SDL_SetCursor before the show/hide call. Creation has to wait for video, because SetCursor can run earlier. The existing SDL_WasInit check covers that, and a later call applies everything again. I keep the SDL cursors for the whole process instead of freeing them, so switching back and forth costs nothing. If SDL_CreateSystemCursor fails, the pointer stays null, no shape is set, and the next apply tries again. Visibility still follows the same rule.

LoadCursorA keeps returning null for a non-null instance or an unknown name. The header needs IDC_CROSS (32515) and a LoadIconA declaration. A test should check that (null, IDC_CROSS) gives a distinct non-null handle, that a non-null instance gives null, and that SetCursor on the cross returns the arrow as the previous cursor.